The main window has no application menu, so once onboarding is done there is no way to reach the About window or a standard Quit command from the window. I want an application menu with "About Pelmix" and "Quit Pelmix", visible in the main view but not during onboarding, where the flow needs its fixed frame.

Today MainWindow sets its title, listens to UserSettings::changed and calls chooseContent, which swaps between the onboarding flow, sized with setFixedSize(kOnboardingSize), and MainAppView. Nothing populates the menu bar. I will build the menu once in the constructor: an "&Pelmix" menu holding "About Pelmix", then a separator, then "Quit Pelmix" bound to QKeySequence::Quit and QCoreApplication::quit. The window does not own the About window. PelmixApp does, through showAboutWindow. So instead of opening it directly, the window emits a new aboutRequested signal, and ensureMainWindow connects it to PelmixApp::showAboutWindow.

chooseContent shows the menu bar on the main-view branch and hides it on the onboarding branch. A visible bar would eat into the onboarding flow's fixed size. Because chooseContent runs again on every settings change, visibility follows onboarding state without extra wiring. The test starts with onboarding incomplete and checks the bar is hidden. It then completes onboarding and checks the bar shows. Finally it checks that the first item is "About Pelmix" and the last is "Quit Pelmix", and that triggering About emits aboutRequested exactly once.